When a virtual user cannot reach a host, whether on the redirect-follow path or through a proxy, the log shows only a hex error code such as "err=0x2741". Someone reading the log has to look the number up to learn whether it was a refused connection, an unreachable address or a timeout. These connect failures should also name the socket error in words, next to the number. The number stays so that existing habits and searches still work. This should match the other places in the engine that report socket errors.

In the redirect-follow code of CSession, connect failures are logged in three places. When the target port is invalid, the log prints platform::kWsaEaddrnotavail as hex. When c->Connect() returns nonzero, it prints -rc. When ProxyHandshake fails, it prints platform::GetLastSocketError(). All three give the reader only a number. The fix is to add a readable name to each message while keeping the hex code, so the code stays greppable. The message format becomes "err=0x%x %s".

The name comes from a shared lookup in platform/SocketErrors.h, platform::SocketErrorName. I use that instead of formatting strerror-style text locally because the connection-setup and exchange code uses the same helper, and the wording then stays the same everywhere. In the proxy-handshake branch, I read GetLastSocketError() once into a local and pass that value to both the hex and the name arguments. Calling it twice could give two different readings, and the code and name in one message could disagree. For the Connect case I pass -rc to both arguments, the same value the hex already uses. The helper must return a non-null string for any code, including unknown ones and zero, because a null passed to %s would break the log.

Some other call sites already use the same helper. Any other message in this file that prints only a raw socket code probably deserves the same treatment, and it still needs a look. A test should check that a refused connect and a failed proxy handshake each log a line with both the hex code and the matching name. It should also check that the invalid-port case names the address-not-available error.